The //NOALERT switch needs two guarantees that nothing pins down today. First, it should be recognised whatever its letter case, so that //noAlert also stops the run from waiting on an alert box for a key. Second, when error.log cannot be created, for example because a folder of that name already exists, the run should still end with exit code 1 and stay quiet. It should print nothing on stdout or stderr and leave that folder untouched and empty. Scripts and unattended runs depend on both.

The existing NoAlert tests drive every failure case with the upper-case //NOALERT switch and only check what happens when error.log can be written. That leaves two behaviours unguarded. One is whether the switch matches case-insensitively, the way DOS-style switches usually do. The other is what the run does when writing the log itself fails. If that failure were reported, or raised a second error, an unattended run would print output it should not, or might hang.

I'm adding two plain tests next to the parameterised NoAlertRow suite rather than new rows in failure_cases(). These checks are about the switch and the log path, not about a particular fault. For letter case I run under TmuxTerminal with //noAlert and stderr sent to a file. The run must exit with 1 on its own within the wait, which shows no box held it, and the screen must show the DBFNTX/1001 open-error line for k205.dbf. For the log I create a directory named error.log before running with //NOALERT. Then I assert exit code 1, empty out and err, and that error.log is still a directory and still empty. Whether the program already behaves this way still needs checking when these tests run.